The odd/even harmonic colours are worked out separately in three places: the band chart, the alias lines, and the map code colours. Each does it in its own way, so they can drift apart. I want one shared definition of the harmonic colour, so every view paints a given harmonic the same way.

Today MapCodeColour picks kOddHarmonicColour or kEvenHarmonicColour from the band chart header by parity. It then scales each of the three 8-bit channels by (100 - fade)/100, where fade runs from 0 at harmonic 2 to 60 at kHarmonicCap. BuildAliasLines builds its own colour from an intensity byte: blue plus green for odd n, the low byte alone for even. The chart picks the same constants by n % 2. That is three copies of one idea, and it also means the map file has to depend on a chart header just for two constants.

I'll move this into a shared plan-level helper that takes the harmonic and an optional intensity. The chart constants become values derived from it, and each caller asks it directly. For the map, I pass 255 * (100 - fade) / 100 as the intensity. This is integer math and truncates, so a test should check that the map colours at harmonic 2, harmonic 3 and kHarmonicCap still match the old per-channel scaling. A test should also check that the alias line colours for odd and even n are unchanged.